While a file is still loading in the viewer, the file commands still act: seeking moves the window, Open brings up its dialog and can replace the current file, and reload and save can start. These should do nothing until the load finishes, so a half-loaded buffer is never disturbed.

Right now seek in FrmView gives up only when Live() is true or when FileCorrente does not exist. CmdOpen_Click, CmdReload_Click and CmdSaveLogOsc_Click have no guard at all. The view already has a FileInCaricamento flag, but none of these reads it, so any of these commands can run while a load is still filling the buffer. A seek would re-read the file, and Open would show a dialog and switch files under the loader. I want the same early return in each handler, tied to that flag. A single check at some shared lower layer would not be enough: Open shows its dialog before it ever reaches loading, so the guard has to come before DialogoApri. Seek has one common path, so I add the flag to the condition that already checks Live().

The test in ComandiFile sets FileInCaricamento by hand. It then clicks CmdSeekNext, and clicks CmdOpen with a queued choice that would succeed. It checks that PosizioneFinestra is unchanged, that FileCorrente is still the long file, and that no dialog was recorded. Afterwards it clears the flag and the queued choices so the later steps behave as before. Reload and save get the same guard, but this test does not exercise them.